Entries are now read and written in chunks rather than as one whole buffer, so the BLAKE2sp digest gets fed in pieces of any size. It should also hash on a thread of its own while the caller goes on reading. Nothing checks that this still gives exactly the serial digest. The cases that need checking are pieces that cross the internal hand-over size, a caller that reuses its buffer straight after each update, a value read partway through, and a new entry begun while a hash is still running. A wrong checksum here means corrupt archives, so these cases need a test.

The existing tests for the digest, like ValueMatchesAndContinues, mostly feed data through the Digest helper and compare against known hex. With the writers now moving to a chunked flow, where Survey reads a source in fixed chunks and updates a CRC and a profile as it goes, the digest is probably also fed chunk by chunk. For BLAKE2sp it should hand batches to a background thread so hashing overlaps reading. That adds ways to go wrong that a single whole-buffer update never exercised. Bytes could be split wrongly at a batch boundary. The thread could read the caller's buffer after Update has returned. Value() could disturb the running state. Begin() could race a hash still in flight.

I will not try to observe the threading directly. I will make each of those mistakes show up as a wrong digest. The reference is the helper given a piece size one larger than the input and one thread, so the whole input goes in as a single piece and serves as the serial answer. The hand-over size is 0x40000. Lengths cover 0, 1, 511, one under, at and one over a batch, two batches, and 3×batch+4567. Piece sizes of 1, 63, 4096, batch−7, batch, batch+9 and 2 MiB make pieces straddle the hand-over boundary in every way. Running this with 1, 2 and 8 threads covers both the inline and the background path. Pieces of 1 run only up to 511 bytes, and pieces of 63 only up to batch+1, so the loop stays quick while still reaching a hand-over.

To catch the thread reading caller memory late, each piece is copied into a scratch buffer, passed to Update, and then the scratch is filled with 0xA5. If the digest only kept a pointer, the result would differ. After the first piece, when more data follows, I take Value() and compare it with the digest of just that head. Then I carry on, and the final value must still equal the full serial digest, which shows that a value taken midway leaves the running state alone.

Separately, I begin an entry with 4 threads, update it with all the data, and begin again at once, before the background work can finish. I then feed it two batches. The result must match the digest of those two batches alone. Finally I switch the same object to CHECKSUM_CRC32, feed it everything, and compare against Crc32Of. That shows a prior BLAKE2sp run with a thread leaves nothing behind for a different algorithm. That check needs the Crc32 header, and std::min, std::copy and std::fill need algorithm.

The failure message reports length, piece and thread count, so a failing combination is easy to reproduce. The implementation side of the background hashing still needs a look to confirm the batch constant is really 0x40000. If it differs, the straddling cases lose their point even though they would still pass.